The runtime layer's namespace goes by the cryptic short name `rt`. Callers across the database, grid and test code reach for `rt::RuntimeError`, `rt::ErrorNumber` and the twips helpers. The namespace should carry the plain name `runtime`, so that it matches its include directory and reads clearly at every call site.

In this file, `OdbcStatement::throwError` builds an `rt::RuntimeError` from the statement diagnostics through `errorFromDiagnostics`. It treats a number other than `rt::ErrorNumber::ProviderFailure` as a server error. When the number is the provider-failure code and `SQL_ATTR_CONNECTION_DEAD` reports `SQL_CD_TRUE`, it rethrows with the "The connection to the server was lost (...)" wording. The namespace is being renamed from `rt` to `runtime`, so every qualified use here has to follow: the local error's type, the `ProviderFailure` comparison, and the rethrown error. The logic itself stays exactly as it is.

I am doing a straight rename rather than adding a `namespace rt = runtime;` alias. An alias would leave two names for one thing.

Other places need the same edit. `errorFromDiagnostics` gets the new return type, and the throw sites in the recordset, connection-string and row-reading code change too. The tests' `errorOf` helper and their expectations move over as well. Those tests still compare against `ProviderFailure` and `ObjectClosed`, so existing behaviour is pinned. The project has to compile with no `rt::` left.